Today, Save silently overwrites the project file even when another program, such as a second copy of the app or a sync tool, has changed it since we loaded or last saved it. The other program's work is lost without warning. Before replacing such a file, Save should ask whether to overwrite. Answering No should save under another name, so both versions are kept.

Two related problems should be fixed as well. A failed save currently gives only a bare "could not save" and should also say why. An export such as a CSV or printed PDF must never be written over the open project's file, whether under the same name or another one.

Right now saveCommand does only a few things. It checks the extension and falls back to Save As for a non-standard one, then calls writeProjectFile straight away. writeProjectFile writes atomically and only learns a bool from writeFileAtomically. On failure it reports the fixed CouldNotSave message with no reason. Nothing records what the file on disk looked like when we loaded or saved it, so there is nothing to compare against at the next save.

To notice another program's save, I'll keep a snapshot of the file's identity on the Document, a FileStamp built from stat. It holds device, inode, size and modification time in nanoseconds. The inode matters because atomic writers, ours included, replace the file by renaming a new one over it. That gives a new inode even when size and mtime happen to match. Comparing contents or hashes would mean rereading a possibly large file on every save, which stat avoids.

The stamp is set after a successful read in readIntoDocument and after a successful writeProjectFile. newDocument resets it. When the stamp is empty, nothing is compared. Our own save refreshes the stamp, so a second Save must not ask.

If the file has vanished, stampOf returns nothing and I treat that as "not changed". Save then simply recreates the file. Only a file that exists and differs triggers the question.

The question goes through a new optional YesNoQuestion pointer on FileCommandContext. When no asker is wired in, I take the cautious side and go to Save As rather than overwrite. No likewise goes to saveAsCommand, keeping the other program's file intact. The question text names the document's title, so the user knows which file is meant.

writeFileAtomically now returns a Status instead of a bool, which is presumably a change in its own file that still needs a look. That lets writeProjectFile append the error text to CouldNotSave. Callers that only want a bool, such as the CLI copy and save helpers, call .ok(). The explanation dialog reports the returned error directly.

For exports I'll add exportOverProject. It uses fs::equivalent, so another path or a hard link to the open project is also caught. Its error_code overload returns false when the output does not exist yet, which is exactly the fine case. ExplanationDialog then needs the Document passed in so it can check before writing. Its construction sites must change too, and other exporters such as PDF printing probably need the same guard.

Tests should pin down several things:
- A save followed by a second save asks nothing.
- After another atomic write, Save asks, and the question mentions the file name.
- Answering No leaves the other program's bytes untouched and moves the document to the name the chooser gave.
- Answering Yes overwrites.
- A failed save keeps the old contents and reports CouldNotSave, with text that starts with the base message and includes the path.

For the failed save, a file name so long that no temporary sibling can be created is more robust than the old blocker directory named after the pid.